File-local helper names in the mesh data pool source are generic and can collide with same-named helpers in other sources when several files are compiled as one unit. The goal is distinct helper names so combined builds compile, with unchanged assertion behaviour and messages.

The anonymous namespace holds a helper called ReportMissing. It raises base::BrellAssert with "Brell3D Singleton object does not exist". GetSingleton calls it when m_pSingleton is null and then returns a static inert CMeshDataPool. GetSingletonPtr calls it and still returns the null pointer. Anonymous-namespace names are only private per translation unit. If sources are merged into one unit, which is probably how the build runs, another file's helper with the same generic name would clash. Nearby sources are getting the same treatment, such as their Report helpers becoming ReportInputCheck and ReportVBIBCheck.

Renaming is the smallest fix. Making the helper static would not stop a name clash inside a merged unit. I'm renaming it to ReportMissingScene and updating both call sites. The message text, the null check and the inert fallback stay exactly as they are. A merged build should compile cleanly, and a missing singleton should still assert once per call.